The on-air tests that check a tone keeps sounding are flaky on busy machines. Today, one quiet 100 ms window that the server did not report as a late cycle fails the whole test, even though the cart never actually stopped. The same check is also copied in several tests. The tests should tolerate a brief late-cycle dropout. They must still catch a cart that stops, stops and restarts, or goes quiet at the end, and the failure message should say which of these happened.

Right now expectHeardThrough, the twenty-starts test in Faults, and the held-key test in the on-air session all run the same loop. It steps through the recording in Listener::kWindow windows, skips any window where glitchNear reports a server glitch, and asserts that amplitudeAt stays above half the expected amplitude. The first quiet window that is not flagged ends the test. A cycle that the program or the server runs late on a loaded machine is not always reported as a glitch, so one stray window can fail a run where the cart really did play on.

I'll move this into a single Listener method, keptSounding, that returns a bool and fills a `why` string. The callers then use EXPECT_TRUE with a short label. The check is not simply loosened per window. It tells a short gap apart from a real stop. At most two quiet windows in a row count as late-cycle noise. Three in a row, a second separate gap, or a gap that runs to the last window count as a stop, a stop and restart, or a cart that ended. Glitch-flagged windows are still skipped. The threshold also changes from half the amplitude to 0.75 of it, and the callers pass the expected amplitude itself.

Edge cases: a gap touching the final window must fail, because a stopped cart shows up exactly there. A flagged window between two quiet windows splits them into two gaps. The messages report positions in ms from window index times 100, which matches a 100 ms window. A test should pin one or two isolated quiet windows as passing, and three in a row, two separate gaps, or a trailing gap as failing.